On the search page, a new search that finds nothing or fails should leave nothing of the search before it. After a search large enough to need paging, running a search with no hits should clear the rows, hide the pager and the count label, set the total count to zero, and show the caption with "[0]". A search that fails, such as one with a frequency that does not read as a number, should do the same. A step on the old pager must not bring back the old rows. This matters because the map and the user would otherwise be working from results of a search that no longer applies.

A text longer than its database column matches no row. It should give an empty result, not an error box.

The problem is that the page's state after a search seems to be reset only when the search succeeds with rows. Two cases need checking. A search that finds nothing may not clear the previous rows, the total count or the pager. A search that fails probably shows its error box and returns early, so `Results()`, `TotalCount()`, `myudSearchPage` and `lblSrchCount` keep whatever the last paged search left. The pager is the subtle part. It probably remembers the previous query's parameters and offset, so `btnUp` could fetch a page of the old search even after the visible list was emptied.

A separate issue is an SSID text longer than its column. Passed straight to the engine, it probably raises a truncation error and turns "nothing found" into a failure box. I need to check how the page binds that parameter.

My plan is to clear everything belonging to the previous search at the start of every search, before the query runs. That means the rows, the total count, the pager's stored query and its visibility, and the count label. Success and failure then both start from nothing. The alternative is resetting inside each error branch, which is easy to miss when a new failure path is added. An over-long text should be treated as matching nothing, so the caption reads "[0]" and no box appears.

The test builds a paged search of 2000 rows with the pager visible. It then runs the over-long text and checks three things: no new box, the zero caption, and nothing left behind. It also clicks `btnUp` and expects no rows back. It then repeats the paged search and runs the bad frequency, expecting the generic "Chyba: Neznámá chyba při pokusu o vyhledávání!" box and the same emptiness.